In exported subtitles, each cue stays on screen until the next line starts. After a long silence, or at the end of the recording, a short line lingers far too long. Cues should end when the words end, or at least after a reasonable reading time. Lines with no translation should show their original text in a translation export instead of vanishing.

Right now exportTranscript gives every transcript line a cue from its offset to the start of the next line, and the last one runs to the recording's end. The speaker label leads the text. A line with nothing in the chosen text yields no cue. That means an untranslated line disappears entirely from a translation export. Ending at the next line's start ignores how long the speech actually lasted, so a gap leaves stale text on screen. I'll end a cue at its words' end when the line knows it. Otherwise I fall back to the next line's start (or the recording's end for the last line). In either case the cue is capped at a reading time between 1.5 and 7 s, probably scaled to text length.

Edge cases: an end earlier than the start, a cap shorter than the gap, and cues overlapping the next line, which should not happen. The fallback only affects translation mode; in original or both mode an empty line still gives no cue. I need to check where the word end comes from on RecordingEntry lines. Tests should pin the clamping at both bounds, the use of the word end, the fallback to the next start, and the untranslated line showing its original in srt, vtt and txt.